The struct that carries the input settings into readinputs has a name, InputSpec, that reads as if it described the files or their formats. What it really holds is what the caller asked for: the two paths, optional format overrides, an optional correction setting and optional resampling choices that override the file headers. I want the type, and the parameters and locals that hold it, renamed so the name says it is the caller's request. Nothing about reading, detection or error messages should change. This is about making the code read correctly to anyone following the flow from options to dataset.

Today run builds an InputSpec from Options (inputs, mhcformat, micformat, correction, resample) and passes it to readinputs. readinputs calls it spec. It opens the MHC and MIC files with openinput using spec.mhcformat and spec.micformat. At the end it uses spec.correction to set corrflag and spec.resample to set bootmhc, bootmic and bootloci on the DataSet. Only fields that are set take effect. A corrflag from the header stays as it is when no correction is requested, which a test checks. So the object is not a spec of the input. It is a bundle of caller choices, mostly optional, that sit on top of what the files say. The name "spec" hides that, and so does the variable name next to format detection.

I'll rename the type to InputRequest and every variable named spec that holds it to request. I won't add a type alias that keeps InputSpec alive. Every use is probably inside the project: the run entry point, the reader and the format tests. An alias would only keep the misleading name around. I'm also not splitting the struct or changing its fields. Run initialises it by aggregate, in the order paths, mhcformat, micformat, correction, resample. Keeping the field order and names the same lets that brace list keep working with only the type name changed.

Besides the reader's definition and the call in run, the header that declares the struct and readinputs needs the new name. I still need to grep for any other place that uses InputSpec or says "spec" in a comment about it. In the test file, the readtexts helper takes the struct by value with a default of {}, fills in the paths from its temporary directory, and calls readinputs. Its parameter becomes request. The loops in BadInputs and SettingsAndDetection build one per case to set micformat, correction or resample. The numeric GENEPOP title check names Format::genepop explicitly. GenepopExampleReads points the paths at the example folder. All of them just switch to the new name.

There are no real edge cases in behaviour, because nothing semantic changes. The one thing to watch is the aggregate initialisation in run. If the rename somehow reordered fields, the brace list would still compile for some swaps but assign the wrong values. So I'll leave the member list untouched. The default argument in readtexts still value-initialises every optional to empty, so cases that set nothing still get detection from the headers.

For tests, the existing format tests should pass unchanged apart from the names. BadInputs still checks that each error contains the expected text and that it has no newline. SettingsAndDetection still pins describesettings output for each correction and resampling combination, and that corrflag stays 7 when left alone. The GENEPOP example still reads six populations with "Starnberger See" at index 3. If those all pass after the rename, the behaviour is confirmed to be the same.